The folder checks, the lock taken beside a work file, the console hookup for the command line and the library names all live twice today: once per platform in the Qt host, and again wherever the command line must work without Qt. They should have one home in the plain, Qt-free native code, shared by the window and the command line. The host would only hand that code a path in the form it expects. Error messages, including the French ones for a busy or unlockable work file, must stay what users see now.

Today each platform file of the host answers several questions with Qt in hand. folderError on Windows checks that the folder exists, then looks for a read-only volume, then for zero free bytes, and last tries to create a `.lumo-probe` file with CREATE_NEW and delete-on-close, treating ERROR_FILE_EXISTS as no cause. The POSIX twin uses statvfs and access(W_OK | X_OK). useParentConsole attaches a Windows GUI program to its parent's console and reopens stdout and stderr on CONOUT$. lockBeside loops on QLockFile::tryLock(50), refuses a folder or special file sitting at the lock's name, and gives up after 10000 ms. None of this needs Qt, and the command line needs all of it, so I am moving it into the native layer and leaving the host as a thin adapter.

What the host still has to supply is the path in the form the native functions take. On Windows that is UTF-8, probably widened again inside the native layer. On POSIX it is QFile::encodeName, so a name in a non-UTF-8 locale keeps its exact bytes. I am adding one pathBytes function per platform and declaring it in Platform.h. folderError and useParentConsole come out of both platform files and the header, and Windows no longer needs <cstdio>. lockBeside wraps the native turn lock and turns a PlainFailure into a Failure. On POSIX, libraryFileName and libraryFolders now ask the native code as well.

I still have to look at folderReason and every other caller of folderError, and at whoever called useParentConsole, and point each one at the native code. Tests should cover a round trip of an accented path on each platform. They should also check that a held lock still waits and then reports the work file as busy in French, and that a directory at the lock's name is still refused.